The project loading test holds each interface's window as an `InterfaceView`, the concrete live-widget view. It only needs a window it can check for realization. The test should depend only on the general notion of an interface window, so that other window kinds can stand behind it and the test stays decoupled from one implementation.

Today the test that loads a project with unreadable parts walks every loaded interface. It takes `getView()` as an `InterfaceView *`, asserts it is non-null, and checks that `XtIsRealized` holds for its popup shell. Nothing in that loop needs the live-widget specifics of `InterfaceView`, such as `getShell` or `getInterface`. It uses only the popup shell. `InterfaceView` now derives from a more general `InterfaceWindow` and overrides `moveTo` and `setSize` from it. So the honest type for the test to hold is `InterfaceWindow`.

I'll swap the include to `model/InterfaceWindow.h` and declare the loop variable as `InterfaceWindow *`. This relies on `getView()` returning something assignable to that base type. That holds if it still returns `InterfaceView *`, and also if it now returns the base. I'm not casting down, because that would keep the coupling I'm removing. The interface tests get the same treatment, including the `Ref<InterfaceWindow>` used to check that the window dies with its interface. The assertions themselves stay unchanged: every interface that loaded still has a realized popup shell.